When I reopen a saved search, it comes back with its words and results, but the engine checkboxes show whatever happens to be ticked now, not the engines the search actually ran with. A reopened search ought to restore the engines it used, so that looking at it or running it again matches what really happened. Searches that people already saved with the current database format must not be lost, and a read-only open must still read that older file without changing it.

Right now the `searches` table holds only id, name, words, started, results and servers, and the schema stamps `user_version = 1`. `SaveSearchRow` inserts name, words and started, so no record of the engines survives. `OpenToRead` rejects any schema below the current version with "holds no searches yet". If I raise the version without touching that check, every existing version-1 database turns unreadable for a reader. I plan to add an `engines TEXT NOT NULL DEFAULT ''` column and bump the schema to 2. The engine names go in joined by newlines, and `List`/`Load` split them back into `info.engines`. I could use a separate table with one row per engine. I'm not doing that because the names are short, always read together, and a profile section name cannot contain a line break, so a newline-joined string round-trips safely. When splitting, I skip empty pieces, so a default empty string comes back as an empty vector.

For the upgrade, `Migrate` keeps creating the full schema at version 0. At version 1 it adds the column and sets the version to 2, inside the same transaction. `OpenToRead` should now complain only when the version is 0 or newer than it supports. It also needs to remember the version it found, probably in a member such as `m_nSchema`, so that reads against a version-1 file leave the missing column out of the query and return no engines rather than failing. I still need to look at every select that names columns to make sure each one honours that.

The UI side also has to change. The saved update has to carry the checked engine names, and reopening a search has to set the engine tree's check states from the stored list. The window test runs the search, then unticks E and ticks F, so E is the engine that actually ran. After reopening, it expects E checked and F unchecked.

The store test should build a version-1 file by hand, with the old tables, one old row and `user_version = 1`. It should check that `OpenToRead` loads that row with its words and an empty engine list. Then it should open the file normally to force the upgrade, check that the old search survives, and save a search with two engines, one of them with brackets in its name. Finally it should reopen the file and check that the two names come back exactly and in order.